Reading the machine's sysfs battery still reports failure through an optional return plus a caller-supplied error string. Its neighbours (the battery source parser, the sim options, the trace reader, plugging a charger) are moving to the project's Result type. The sysfs reader should do the same, so that a "no battery here" refusal carries its category and message in one value. It should read the same to the user, and callers should handle it uniformly.

Today read_sysfs_battery returns std::optional<BatterySample> and takes a std::string* error. When the directory listing yields no power supply of type Battery, it fills the pointer with a message that tells the user to boot with --battery sim or --battery trace:FILE, and returns nullopt. SysfsBattery::sample keeps a local string only to pass it in, then throws it away. It keeps m_last when the reading fails, so a vanished dock battery holds its last value. I'll change the signature to return foundation::Result<BatterySample> and drop the pointer. The empty case becomes a fail with Errc::missing rather than invalid, because the request is well formed and the hardware is simply absent. The message text stays the same; it is only re-wrapped.

The header declaration has to match. make_battery_source's sysfs branch can then forward reading.error() directly instead of threading the pointer. sample() keeps its truthiness check and dereference. That probably works if Result supports bool conversion and operator* the way its other uses suggest. The unused error local goes. A test should check that an empty directory gives a failed Result with Errc::missing and this message. It should also check that make_battery_source("sysfs:DIR") passes that error on.